The modern album gives clips no treatment of their own. A video in the photos folder gets no poster image and no copy a browser can play. Downloaded copies of photos also drop when the picture was taken and with what camera. Clips should get a poster frame and a playable copy, and each copy should keep the photo's date, camera and exposure, but never its location.

Today a ResizeJob describes only still photos. It has a source, an album folder, its copies and a sequential flag. resizerRequest turns it into SIZE INPUT OUTPUT followed by SIZE OUTPUT for each further copy. Nothing in the job lets the planner ask for the photo's facts to be kept. Nothing tells the resizer that the source is a clip, which codec it uses, where a poster frame should be taken, or how long the clip runs. I'm adding keepFacts so the launch can pass an option. The test expects --sequential --facts, and GPS is to stay out. I'm also adding clip, hevc, posterSeconds and clipSeconds.

A clip's job goes to a separate helper found beside the resizer, which clipProgram gives. It takes [--hevc] CLIP SECONDS VIDEO|- and then SIZE OUTPUT for each poster copy. The video copy rides as side 0 in copies. The "-" form probably covers the case where there is no video output. clipSeconds lets TimeLimit lengthen the limit, since a clip is read whole. resizerCommandLine and copyInFolder need a look for side-0 copies. Tests should pin the argument order and the options.